When a program is started and waited on, it only ever gets this process's environment as it is. There is no way to give it a password or user name except as an argument. Arguments end up in the command line that the "could not start" error message shows. Started tools also take their character set from the user's locale, which may not be UTF-8. I want to hand a started program extra environment entries, such as ISC_USER and ISC_PASSWORD, which replace any inherited values of the same name and never appear in error text. I also want a way to have such programs run under a UTF-8 locale when the environment's locale is not UTF-8.

Today RunProgramAndWait joins the program and its arguments into commandLine and builds argv from them. It calls posix_spawnp with environ, so the child sees exactly what this process has. If the spawn fails, the thrown TsubomiError names commandLine. The only way to change a child's environment is qputenv in this process, the way PrepareFirebirdEnvironment sets FIREBIRD_LOCK. That changes the whole process and stays changed.

I'll add an overload that takes a list of "NAME=value" strings, and have the old signature forward to it with an empty list. I'd rather not set and unset variables around the spawn. That mutates global state, and the exception thrown when posix_spawnp fails would leave it behind. I'd also have to restore a value that was already inherited. Instead I build a separate envp. I copy the environ pointers, skip any entry whose "NAME=" prefix is among the replacements, then append the UTF-8 bytes of the new entries. Matching on the prefix including '=' keeps ISC_USER from matching ISC_USER2. The QByteArrays live in a vector until the spawn returns. Entries are expected to contain '='. One without it gives an empty prefix, and that would drop any environ entry that also lacks '='. commandLine is still built only from program and arguments, so the entries never reach the message.

For the locale, the started program will read the locale that the environment names. The locale this process happens to be running with is not necessarily the same. So I ask newlocale with LC_CTYPE_MASK and an empty name for that locale, then read its CODESET with nl_langinfo_l. I normalise by uppercasing and dropping '-' before comparing against "UTF8". If the codeset is already UTF-8, nothing is added. Otherwise, and also when newlocale fails, the result is LC_ALL=C.UTF-8, because an unknown locale is no better. This needs locale.h, and QSet for the replaced names. Which callers should pass these entries still needs a look.

A test should put ISC_PASSWORD and an unrelated variable into this process. It then runs a shell that dumps the matching variables, passing a replacement password (with a space in it) and a new ISC_USER. The output must show the replacement once, the new entry, and the kept variable. A second check spawns a missing program with a password entry. The error message must not contain it.